The English checker misses "quiet" written where "quite" was meant, as in "the result was quiet good" or "that was quiet remarkable." It should flag it like the other homophone slips it already catches ("then"/"than", "new"/"knew"), and explain it in English and French with an example.

The text table has rows for the 40 'h' homophone slips, such as kT40EnNewKnew, followed by kT40EnWhereWere for the 'w' variant. There is no row for "quiet"/"quite". I add kT40EnQuietQuite next to the "new"/"knew" row. It follows the same shape: an English question naming the part of speech of each word (adjective "silent" against adverb of degree), then a counterexample and a corrected example, and the French text uses « » quotes and "Exemple incorrect / Exemple correct". The text needs both meanings so the user sees why "quite" fits before an adjective.

This is only the message, so the rest has to change with it. The detector needs a QuietForQuite check that joins the 'h' variant. It must stay off for "a quiet little town" and "quiet enough". The explainer needs "quiet" in its kSwapped list, and the fixer needs to map "quiet" to "quite". A test should check the English and French text for "quiet good", and check that the fix offers "quite".